The spectrum, WLAN and XPD analysis windows each carry their own copy of the same logic. It covers opening a CSV data file and reading its parameter lines, taking the file's range, attenuation and frequency mode, writing each data row into the traces, and saving and restoring the two side-by-side pane widths in the profile. Because the copies have to be kept in step by hand, a fix made in one window can miss the others. I want this logic held in one place that every window uses, so that loading files and restoring layouts behave exactly as they do now.

Today CNormalAnalysis::ReadCSVSections does several things in sequence. It sets m_readFailure to kStrFileNotRead, opens the file, takes its write time into m_lastDataTime, finds kCsvParamMarker and reads kParamLines parameters. After the RBW grid check it clamps start and stop into the device's limits, skipping values equal to kCsvMissing, and takes attenuation and a normalised frequency mode. Each data row is then written into m_traces. Traces with no points are skipped, and the index is held to the last point. CXpdAnalysis::ReadCSVSections repeats the preamble with kIntParams, the range block word for word, and the row loop, except that its stores come from PathStore(pathIndex, k). The WLAN and XPD CreatePanes and WriteProfile also share identical SPLIT[0][0] and SPLIT[0][1] code. The only difference is the left pane's default share: a fifth of the width in WLAN and a quarter in XPD.

I am putting protected helpers on CNormalAnalysis, since both windows already call its members such as DeviceMinFrequency and LevelToWord. The parameter reader takes the CCsvFile by reference instead of owning it, because XPD goes on reading text lines and further sections from the same file after the parameters. It also takes the count, since the two windows read different numbers of lines. Setting m_readFailure inside it keeps the current order: the failure text is set before the open, exactly as both callers do now.

For the rows, the code has two ways to locate a trace: indexing m_traces, or PathStore. I could pass a callback or make the lookup virtual. A small array of kTraceStores pointers, built once before the row loop, is simpler and keeps the inner body unchanged. In XPD the array is rebuilt for each path, so each path's rows still land in that path's stores. The range helper takes the four values by meaning rather than the whole array. That way it does not depend on which position a file uses, even though both files currently put them at 4, 5, 3 and 6.

For the panes, the reader takes the parent and the share. It keeps the 640 by 480 fallback when there is no parent and lets the profile override the defaults. The writer does nothing when the splitter is null, which matches the current if (m_splitter) guard. XPD later needs a height, and I take it from left.cy. That equals the parent height unless the profile holds a stored size, so I should check whether using the stored height there is acceptable.

Beyond the two sources, the header needs forward declarations for CCsvFile, CCsvLine, CSplitterWnd and QWidget. The file that defines the pane helpers needs the profile-values and splitter includes. I also need to confirm that WLAN and XPD still include what they use once their copies are gone. XPD's refused-row handling becomes a plain if around the store call, and its early return at the end of the file stays as it is.

A test should load the same CSV before and after in both the spectrum and XPD windows. It should check that missing values keep the window's own, that out-of-range start and stop are clamped, that a nonzero frequency flag becomes 1, and that rows beyond a trace's point count land on its last point. It should also check that an unopenable path returns 0 with kStrFileNotRead. For the layout, it should pin the default pane widths for shares 5 and 4 and a profile round trip of the saved sizes.